The renderer's second load (the rescue pass for fragments the environment copies without their usual structure) runs on its own copies of the main-fragment handlers. The statement handling in particular has drifted from the shared one. Line keywords such as ".版本" and ".支持库 " are also typed out as GB literals in several places, each with a byte length counted by hand. I want one shared definition of the line keywords and their prefix lengths. I also want the second load to go through the same handlers as the first, so the two cannot diverge. Output for well-formed input must stay the same.

Today `onStatement` does nothing when `options_.declarationsOnly` is set. It skips lines starting with the GB literal ".版本" and sends ".支持库 " lines to `onLibraryLine`, which cuts the name using a local `kLibraryPrefix` of 8 bytes. A statement with no code table open and no subroutine open sets `fatal_`. Otherwise the handler closes the open table and opens the code table. After that, any failure from `statementRow_.append` is fatal, because a dotted line there must hold a flow keyword. The second load has its own `onStatementRescued` and sibling handlers in the rescue file. They probably repeat much of this logic with their own tweaks, which is how the two paths drift apart.

My plan is to give `onStatement` the rescue cases directly, gated on `rescuing()`, instead of keeping a parallel handler. The early returns for declarations-only, version and library lines stay ahead of any rescue logic, so both loads treat those lines the same way. When no subroutine is open, the first load still stops with `fatal_`. The second load first offers the line to `holdLooseComment`, so leading comments wait and become the heading of the loose code. If the line is not held, the second load calls `openLooseCode`. The branch where a subroutine is open is unchanged: close the table, open the code table, and set `codeOpen` and clear `localsOpen`.

The keyword check stays in `StatementRow::append`, which takes a new argument. With `refused`, a dotted line without a flow keyword fails as before. With `plainStatement`, the second load shows it as an ordinary statement; such lines come from calls on lost objects or from indented declarations. The keyword literals and byte counts move into the shared keyword module, and `onLibraryLine` takes the prefix size from there. The declaration handlers and the exporter dialect need the same switch. Whatever dispatches lines must stop calling the old `*Rescued` entry points, and that still needs a look.

Tests should pin down several things. On the first load, a statement before any ".子程序 " line is still fatal, and so is an unknown dotted line. On the second load, both render. Comments before loose code land above that code. Library names are extracted exactly as before.